Picking a printer and printing are tangled together. Any printer whose name ends in ".pdf" is mistaken for a PDF file, and a file with another ending, such as "x.v2", gets ".pdf" tacked on. When the PDF printer has no file yet, a save dialog pops up in the middle of printing. While a job draws, the program's other windows freeze, and callers cannot print page by page or see progress. The printer dialog alone should say whether the answer is a printer or a file, and printing should not block or prompt.

Right now `printerFromDialog` takes one string and guesses. If the string equals `kPdfPrinter` it is the PDF printer with no file. If it ends in ".pdf", ignoring case, it is the PDF printer writing to that file. Anything else is a printer name. `dialogText` goes the other way, showing the file when there is one. So a real printer called "Office.pdf" can never be chosen. Then `sendToPrinter`, finding a PDF printer without a file, opens `rt::fileDialog` itself and appends ".pdf" when `endsWithPdf` fails, which also turns "report.v2" into "report.v2.pdf". It quietly updates the current printer when that is the PDF one, and only then calls `sink->print` synchronously.

The root problem is that the string has to carry two meanings. I don't want a smarter guesser. I want the dialog to say which kind of answer it gave. So `printerFromDialog` gets a `toFile` flag, and a new `askPrinter` drives `rt::printerDialog` with the answer and the flag passed in and out. It seeds the answer with the printer name, the existing PDF file, or the given folder with a trailing slash added when the folder lacks one. A cancelled dialog, or an empty name for a real printer, gives `std::nullopt`. The file-name rule moves into `pdfFileName`. It keeps any name whose last component has an extension with a non-leading dot and something after it. It turns "x." into "x.pdf" and appends ".pdf" otherwise. It leaves empty names and names ending in a slash alone. A leading-dot name like ".hidden" is not treated as having an extension, so it gets ".pdf".

Printing itself must stop prompting. A shared `prepare` fills in the current printer when none is named. If the printer is a PDF with no file, it fails with the existing "No file was chosen for the PDF." message instead of opening a dialog. This also drops the side effect on the current printer. Whoever calls `askPrinter` probably has to remember the choice now, and I need to check the callers of `sendToPrinter` and `dialogText` for that. `sendToPrinter` holds a `WaitOutside` from the thread header around `sink->print`, so other windows keep running while it draws.

For page-by-page work I add `startPrint`, which returns a `PrintRun` the caller steps through. It reports "The print could not be started." if the sink gives nothing back. Rather than make every sink implement stepping, `PrintSink::start` defaults to a `WholeJob` that prints everything on its first `step` and reports all pages done once finished. Sinks that can really go page by page can override it later. `cancel` just marks the job done.

Other code has to follow. The header needs `pdfFileName`, the new `printerFromDialog` signature, `askPrinter`, `startPrint`, `PrintRun` and the virtual `start`, and `dialogText` goes away. `rt::printerDialog` needs the in/out `toFile` parameter, and `WaitOutside` must exist in the thread header. Every caller that relied on the save dialog popping up during printing now has to ask first.

Tests should pin down `pdfFileName`: "x.pdf", "x.PDF" and "x.v2" unchanged, "x" and "dir/x" getting ".pdf", "x." becoming "x.pdf", empty staying empty, "dir/" unchanged. They should check that `printerFromDialog("Office.pdf", false)` is a printer named Office.pdf, and that `toFile` true yields the PDF printer with the fixed-up file. `sendToPrinter` and `startPrint` should fail with the PDF error when no file is set, and open no dialog. Through a `RecorderSink`, a `WholeJob` should report zero pages done before its step and every page after.